Computing form diameters and dimensions for many generating shifts is slow. Angle functions of the pair and the pointed-tooth diameter are worked out again for every shift, and the search for a narrow fillet cut needs many evaluations. There are also wrong results. A protuberance that is smaller than the tip radius, with no protuberance flank of its own, gives the plain flank end. A finished chamfered involute that is thinner than the premachined one can miss its crossing bracket. Callers cannot skip root or tip bounds they already have. Results must stay the same where they are correct now.

FlankEndDepth finds the corner Q where the protuberance flank meets the main flank. When there is no corner, it returns plain: either den is not positive, or hQ lies below the tangent point P. That answer is wrong when pr is between 0 and 2·rho. The tip circle then still stands out of the main flank by pr, so the flank ends where it enters that circle. The circle's centre is rho − pr from the flank line, so the entry point lies sqrt(pr(2rho − pr)) along the flank from the foot of the centre. In depth this is hc + (rho − pr)·sin α − sqrt(pr(2rho − pr))·cos α. I keep plain for pr ≤ 0 or pr ≥ 2rho. I also keep the corner answer first whenever it is valid.

FirstCut finishes with a plain golden-section search over 80 iterations, which is slow to close in on a narrow maximum. I replace it with Brent's method: parabolic steps with golden sections as a fallback. The search stops at the first point where the reach is positive and returns minus that w, or 1 when the maximum stays at or below 0. It also starts from the best sample, which the old search threw away. When the best sample is at an end of the piece, I first probe one tiny step inward. If the reach is still climbing toward that end, there is no cut in this piece and the next piece carries on. The wEnd search only places the samples, so its tolerance can be 1e-4 instead of 1e-6.

sin, cos, tan and inv of alpha, inv(alphat) and cos(betab) are recomputed in CalcUnit2, ToolFlankEndHeight, the span and ball helpers and elsewhere. I add a static cache, PairAngles, that refreshes only when alphaRad, alphat or betab change. A static cache is cheaper to thread through than new parameters. Its starting values of −1 force a fill on first use. PointedDiameter ran ArcInv for every c > 0 only for LimitedTipForm to take a Min afterwards. PointedLimit compares the involute at dF with the crossing value c instead, and inverts only when the crossing lies below dF, or beyond it on a ring gear. Per gear, it remembers the InvArcCos of the last db/dF ratio, because the shifts share the tip circle. The ring-gear case must keep returning dF when c ≤ 0, just as before.

There are two bugs with the chamfer. FormDiameterBounds tests the sign change at the corners with Main(·, x), but the crossing of the premachined involute depends on xk. A finished, thinner involute crosses above that crossing, so the minimum corner is still a valid lower bound. Otherwise TipFormDiameterAt gives the exact value. I mark that with tipExact so LimitedTipForm does not clip it again, and the caller can then use it directly. ChamferCrossing likewise extends hi up to the tip when xE ≠ xK and neither corner brackets.

Callers set rootKnown and tipKnown to skip work they do not need, and the ring-gear branch honours them too. The other side stops repeated searches from adding their messages twice. I want ArcInv to take an early exit after one extended Newton step from the converged double root, and RunStep to stop copying the whole message list.

Tests should cover several cases. A protuberance with pr < rho and apr ≥ alpha should give the circle-entry depth. A narrow cut should be found where only a sample or two lands near it. PointedLimit should match the old Min(dF, PointedDiameter) for external and ring gears. The chamfer case with x < xk should be checked. Finally, after changing alphaRad, the cache should give fresh values.